The track description code (reading and writing the 128-byte "TAG" trailer at the end of an MP3 file) lives inside the main window's module, although it has nothing to do with the window. As a result, anything that only needs tags, such as the tag tests and the demo data, has to include the whole main window header and everything it drags in. I want tag handling to be a module of its own that can be used and tested without the window, while behaving exactly as it does now.

Today the main window's source file opens with a self-contained section for the track tag. It holds the `GenreNames` table and the helpers `FieldText`, `HasTagMarker`, `GenreText`, `OpenTrackFile`, `ReadTrailer` and `RestoreAfterFailedWrite`. On top of those sit the public `IsFileWritable`, `ReadTrackTag` and `WriteTrackTag`. Only after that comes a "main window" banner, and only there does the file include shellapi.h, digitalv.h, the dialogs and the registry. The header is laid out the same way: the `TrackTag` struct with its size and offset asserts, the extern genre table and the three declarations sit ahead of the window code. Its opening comment even says the tag section stands apart from the window. So the code is already split in spirit, just not into separate files.

The cost shows up in the files that use it. At least two other sources include the main window header only to get `TrackTag`, and with it they pull in MPlayer.h, Spin.h, StdCtrls.h and the rest. A tag test should not depend on the window's controls or the media player. I could fence the section off more clearly inside the same file, or wrap it in a namespace, but neither removes that dependency. Moving it into its own header and source file does. The window header then simply includes the new tag header, so the window code keeps seeing `TrackTag`, `GenreNames` and the three functions under the same names, and no window code has to change.

This is a pure move, so the behaviour has to stay exactly as it is. "Błąd!" still goes into all six fields when the marker is missing. A field still ends at its first zero byte or at its width. A genre byte past the table still shows as its number. The read-only attribute is still checked before `Reset`, because under Wine root ignores the Unix permissions. A file shorter than the trailer still fails on the seek to a negative position. A failed write still restores the overwritten trailer, or truncates back to the original size, while the original error is re-raised. I should copy the doc comments with the declarations rather than lose them.

Includes need care on both sides. The new header needs `<array>`, `<string>`, `<string_view>`, `<cstdint>` and `<cstddef>` for `offsetof`, plus Controls.h for the `TControl*` parameters of `ReadTrackTag`. The new source needs runtime/FileIO.h for `TUntypedFile` and `<windows.h>` for the attribute call. In the window's source, shellapi.h and digitalv.h move up to the top with the other includes. FileIO.h is probably no longer needed there, but I should check that no window code uses `TUntypedFile` directly. The window code probably still uses SysUtils (exceptions and formatting), so it gets its own include of it rather than relying on the one that came in with the tag section. The header comment can shrink to just "The main window's module."

Beyond those two files, the tag tests and the demo data switch their include to the new header. The new source file also has to be added to the build wherever sources are listed, and I still need to check what that involves. The test helpers, meaning the tag builder that fills fields with a chosen pad, the byte conversion, the sample tag and the read-only file guard, can live in a test support file built against the tag header alone.

What the tests should pin down is that nothing changed. Reading a tagged file fills the six controls. A file without "TAG" gives "Błąd!" everywhere. A file shorter than 128 bytes raises `EInOutError` and leaves the fields untouched. Writing replaces an existing trailer in place and appends one otherwise. A read-only file is reported as not writable and makes both operations fail. The fact that the tag tests now build without the window header is itself part of what is being checked.